The status bar under the telemetry window reports decoded, other, rejected and suspect lines. It says nothing about values that fall outside the limits the user has set. To find such records today, the user has to step through them one at a time. When limits are set, the bar should also show how many records have a value out of limits, in red while there are any, with their record numbers in the tool tip. The count should stay hidden when no limits are set.

PasteReport keeps two warning labels, rejected_ and suspect_. Each has its own bool, anyRejected_ and anySuspect_, and colourWarnings walks both to paint them red, or a lighter red on a dark palette. Adding a third count the same way would mean a third label, a third bool and more copied tool-tip and colour code. Instead I pair each label with its flag in a small Warning struct. One showWarning sets the "any" flag and the tool tip (blank when the count is zero), and one colourWarning works from a Warning. Then showResult handles rejected and suspect through the same path. The new showOutOfLimits takes the record numbers and a limitsSet flag and hides the label entirely when no limits are set. Records are std::int32_t while line numbers are std::int64_t, so the number-list helper in the source has to become a template over the number type. The std::vector<std::int32_t> and std::int64_t parameters of showOutOfLimits and showWarning are why the header needs cstdint and vector.

Elsewhere, Form1 has to call showOutOfLimits after each decode and whenever the limits file changes. It probably gets the list from OutOfLimitsRecords with HasLimits deciding limitsSet. The new label needs the same event filter as the others. Tests should check that the label is hidden without limits, visible and uncoloured with an empty list, and red with one or more records. They should also check that the tool tip stops at kListedLineNumbers numbers and sums up the rest, and that the singular and plural wording is right.